The release-query tests never check where a real query goes when the update-address override is unset, so a wrong host or scheme would go unnoticed. The test for an empty override would also miss a quiet fall-back to GitHub, because that request would go to the internet and never reach the local server. Nothing pins down what a failed query does to the release passed in: a failing status should leave it as it was, while an answer that is read but unusable should reset it. These behaviours should be covered without the tests ever reaching the internet.

Today each `Query` fills a default-constructed `Release` with `fetchLatestRelease` while `DORVEL_UPDATE_URL` points at the fixture server. The status table then checks only the error message, plus the version when the query succeeds. Because the release always starts empty, the test cannot tell a call that left the release alone from one that reset it. Only the `parseRelease` test starts from a release with every field set to "old" and checks that a non-release answer clears it, and it spells out the check field by field in its own loop.

I want that same check at the level of the whole query. I'll move the stale release into a `staleRelease()` helper and the "everything is empty or zero" check into `isDefault`, so the parse test and the query tests share them. `Query` gets an optional starting release that it copies into its member. In the status table I'll start from the stale release and split the failing cases in two. When the expected message is "GitHub sent something unexpected.", the body was read and parsed, so the release must come back fully reset. For every other failing status the tag must still be "old". I still need to confirm that `fetchLatestRelease` only touches the release once it has a body to parse. If it clears the release up front, that needs to change too.

The harder gap is the case with no override. I don't want a test that really contacts GitHub, and I can't swap the host out, because the host is exactly what I'm checking. Instead I can set `https_proxy` to the fixture server. Libcurl then sends a CONNECT request naming the target host and port, so the server records "api.github.com:443" as the path with method CONNECT, and the query fails because the tunnel is never established. That checks both the host and the HTTPS port without any traffic leaving the machine. A small `HttpsThrough` holder sets the proxy and also unsets `no_proxy` and `NO_PROXY`, so a developer's own environment cannot exempt the host and let the request go straight out.

I'll also use the proxy in the empty-override test. That test already expects no request to reach the server. With the proxy set, a fall-back to GitHub would appear as a CONNECT on the same server, so "no request" now really means nothing was attempted anywhere.

There are some edge cases to look at. The fixture server has to accept and record a CONNECT request with the authority as its path, and answer it in a way that makes the client fail rather than hang. I need to check how `FixtureServer` parses the request line. The proxy trick also depends on the HTTP backend honouring `https_proxy`, which libcurl does. On a platform whose JUCE networking ignores that variable, the no-override test would try to reach the real host, so I need to check which backends the test suite builds with. `ScopedEnvironmentVariable` must accept `std::nullopt` to mean "unset" and restore the previous value afterwards; I should check that it does.

The new test should assert that the query fails and that exactly one request arrived. It should also assert that the request is a CONNECT for "api.github.com:443", which shows that both the host and the scheme are pinned. The status table should show that a failing status leaves the release untouched, and that an unreadable answer resets every field, the size included.